Installing a package fails when part of the destination is a folder linked to another disk, which is common when people keep scenery elsewhere. Files being replaced are set aside in one folder at the install root, and new content is moved in by rename, so anything on a different file system cannot be set aside or placed. The installer should merge into linked folders the way 7-Zip does. Replaced files should still be restored if the install fails and removed once it succeeds, wherever they live.

FileTransaction is built with the install root and keeps one aside folder under it: a `.KOV_replaced_` name plus a UUID. moveAside creates that folder if it is missing, then renames each replaced path into it under a running counter. commit removes the whole folder recursively, and rollback renames entries back and then, if every entry was restored, removes the empty folder with rmdir. A rename only works within one file system. So when the path being replaced sits behind a symlink onto another disk, moving it into a folder at the root fails and the install is aborted. moveInto has the same problem when the staged source and the destination are on different file systems.

I'll drop the root from the constructor and keep only a unique prefix: the `.KOV_replaced_` name, the UUID and a trailing underscore. Each replaced path is then renamed to a sibling in its own parent folder, named with that prefix and the counter. A sibling is on the same file system, so the rename works, and the counter still keeps a path and a later path inside it from colliding. Because the set-aside entries are now spread across many folders, I'll record each one in a new list, m_committable. commit removes them one by one with removePath, warns on each entry it cannot delete, and reports overall success. rollback clears the list, and there is no longer a shared folder to rmdir. moveInto first tries a rename and falls back to copyPath when that fails. I still need to check that copyPath copies whole folders and handles a destination that already exists partly.

This also needs work outside this class. Every caller has to change because the constructor changes. The installer should stage next to the destination, and moveTree should descend into a target folder even when it is a symlink. Tests should cover several things. Replacing a file inside a linked folder on another file system should work. After commit, no prefixed leftovers should remain in any parent folder. Rollback should restore each original path. A move across file systems in moveInto should succeed by copying.